The registry entry dialog can only re-read its partner, arrival mode and location choices by being shown again, which also wipes whatever the user has typed. I want those lists refreshable from the database on their own while the typed inputs stay untouched, so a newly added mode shows up without losing work.

Today FormShow does everything in one go. It clears ComboBox1 and refills it through FillPartnerCombo. It loads the active modes into ComboBox2 and the active locations into ComboBox3, both via LoadKeyedNames, then sets both of those to no choice. After that it empties Edit1, Edit2 and Edit3, and per the header comment it also sets the date to today and clears the partner. I'll split the combo part into its own public FillEntryCombos and have FormShow call it before resetting the inputs, so the show's behaviour is unchanged. The case choice keeps its items and choice. A second, separate reset routine would duplicate the loading, so calling one from the other is simpler.

The test shows the dialog, types into Edit2 and picks the first mode. Then it inserts an active 'Futár' mode and calls FillEntryCombos. It should pin down the refreshed counts, 2 partners and 3 modes, and that ComboBox2's index goes back to -1. It should also pin down that Edit2 still reads "Levél".